Every edit to the ad template asks the code page to show the generated code. Each time, the full text goes into the code box, even while the code page is hidden behind the editor. Dragging or nudging objects then pays for setting a long text at every step. The hidden code box should wait until its page is shown or someone reads it. Copies, tests and accessibility tools must still get the latest code.

Right now `ShowCode` builds the code from the template and calls `SetWindowTextA` on the code box whenever the text differs from `m_shownCode`. It does this whether or not the code page is active. Because every template edit calls it, a hidden page still takes a costly WM_SETTEXT on each edit step. I want to keep the newest code in a separate `m_latestCode`. `ShowCode` pushes it into the box only when `GetActivePage()` is the code page. Otherwise a catch-up method, `BringCodeBoxUpToDate`, does the push later. `OnPageShown` calls it when the code page appears.

Deferring alone would let a reader of the hidden box see stale text. So I subclass the box, and on WM_GETTEXT, WM_GETTEXTLENGTH, WM_COPY, WM_SETFOCUS and the EM_ line and selection queries I bring it up to date first. I prefer this to updating on every read path by hand. The subclass is removed on WM_NCDESTROY. There is a re-entrancy trap: `SetWindowTextA` may make the box read itself. To stop a recursive catch-up, I set `m_bCodeShown` before the call, then overwrite it with the result. In the view-update test, the first read from `Text` must now come before the message counter starts.

The test should pin down these cases:
- Refreshes while the page is hidden cause no WM_SETTEXT.
- One read sets the text once, and that text equals the expected code.
- Switching to the code page sets it before anything reads it.
- Edits while the page is visible follow at once.